Several test files each define the same datapoint index constants, such as StatusRecord, EventLog, SystemTime and Index, at file scope. When the tests are built together in one translation unit, for example in a combined build, these names collide. Each test's private constants should stay local to that test so the suite builds cleanly without changing any test's behaviour.

This error-state test defines StatusRecord = 0x503F at file scope, next to HistoryCodes, HistoryTimes, HistoryLogs and HistoryPriorities. The node-services test defines the same name with the same value, and EventLog, Progress, SystemTime, Index, RoomSetPoint and PumpSpeed also repeat across tests. An anonymous namespace keeps each file separate only while each file is its own translation unit. Once files are merged, probably in a unity build, the repeated definitions clash. The lasting fix is to make StatusRecord a static constexpr member of TestErrorState. That scopes it to the test class instead of leaving it to luck in naming, and the other tests get the same treatment. The History constants probably do not repeat elsewhere, so they can stay where they are.

Before I move StatusRecord, I need to check that no free helper in the anonymous namespace uses it, because such a helper would lose access to it. The statusRecord() helper builds record bytes and probably does not need the index, but that still needs a look. If the constant is odr-used, for instance bound to a const reference inside QCOMPARE, a static constexpr member needs C++17's implicit inline or an out-of-class definition, so the language standard matters here. For tests, the value stays 0x503F and every test should pass unchanged. The real check is that the tests compile when built together.